Practising a song from one of its sections does not yet work for songs that bring their own audio recordings. It should start the recording about a bar before the chosen section, leave out the notes before that section, and end the run when the recording ends, so the practice takes less time than the whole song. Every note from the section on must still line up with the heard audio so that perfect play scores every note COOL with no misses. A practice run must not be saved as the song's best.

Today `tocar_una_vez(int indice, bool otra_vez)` always plays a song from its start. The practice work gives it a stretch, a `tramo`, to play instead. For a MIDI-only tune the stretch can be cut out of the tune's own events. A song with its own recordings is different. Its time comes from the audio stream, so the only honest way to start mid-song is to seek that stream. The game side does this through `inicio_de_grabacion`. It also turns `vuelta` off for recorded songs, since a recording cannot loop the way a tune can. `notas_del_tramo` then drops the earlier notes from the board. This file holds the end-to-end tests for the fixture, so it needs a case that proves the seek really lines up with the heard audio.

The first step is a song that has sections. The existing `prueba::midi` helper builds only the guitar track, so I add an EVENTS track by hand. It has a text event `[section one]` at beat 10, then one every six beats after that, with delta times at 96 ticks a beat. I also bump the track count in the header byte. The track length is written as a single byte, which holds because the event list stays short. Section names come back capitalised, so the third one should read "Three". It starts at beat 22, and a bar before it is beat 18. At 150 beats a minute that is 7.2 s into a 16 s recording. So the run should last about 8.8 s, and I give it a loose tolerance of 1.5 s because of the startup and the results screen.

The perfect player gets only the chart notes whose `cuadro_golpe` is at or after the section's frame. With that, misses staying at zero show that the earlier notes were really removed from the board. If they were left in, they would pass unplayed and count as misses. Cools equal to the number of played notes, and goods at zero, show that the seek offset matches the heard stream frame for frame. If the seek were off even slightly, notes would fall to GOOD. I also require at least four notes in the section so the check means something.

A practice must not record a best. After the run I call `olvidar_mejores`, probably so the check reads back what was stored rather than a cached value, and then I expect `SIN_MEJOR`. The practice choice is set through the new header's `seccion_de_practica` and reset to -1 right after the run, so later tests start clean. The clock's going-back handling in `jugador_perfecto` is for looped tunes. It should stay idle here, because a recorded song never loops.

Beyond this test, the game loop still needs its remaining practice wiring checked. That covers the `barra` fields `practicando` and `seccion`, the results line from `linea_de_tramo`, and the best-keeping path that must skip a run marked as practice. Those belong to other files. This test only pins the recorded-song case end to end.